The mouse-look test that checks one radian of turn per 400 pixels is flaky on loaded machines. It moves the system cursor and then waits a fixed short time, assuming the move has landed. It also checks right away that the cursor was pulled back to the anchor. The test should pass whenever the behaviour is correct, however slowly the window system handles cursor moves.

Right now MouseLookTurnsOneRadianPer400Pixels calls QCursor::setPos(anchor) with no wait at all before turning on MouseLookActive. It then moves the cursor 200 pixels right and sleeps a fixed 50 ms with QTest::qWait before running a frame. At the end it compares QCursor::pos() against the anchor straight away. The window system applies cursor moves in its own time, so on a busy machine the frame can read a stale position and the heading change comes out wrong. The final equality check can also run before the re-centring has taken effect.

Any fixed sleep just moves the threshold, so I want to wait on the actual condition. I'll add a small local lambda, cursorAt, that sets the position and then uses QTest::qWaitFor with a 2000 ms limit until QCursor::pos() equals the target. It reports "the cursor did not move" if the limit runs out. It covers both the initial move to the anchor and the 200-pixel offset. The closing hold-at-anchor assertion becomes a qWaitFor on the same condition with the same limit, keeping its message. Using EXPECT rather than ASSERT in the lambda lets the test carry on and report the heading as well. On a fast machine the waits return almost at once, so normal runs stay quick. The expected half-radian turn and its tolerance stay the same.